When a conversion starts partway into a file that has subtitles, a subtitle that is already on screen at the start time goes missing from the output. This happens whether the subtitles are re-encoded or copied. Copied subtitle packets are also not cut to the clip the way decoded ones are: a cue that runs past the end or begins before the start keeps its original times. A clip should show a cue that spans the start from time zero, keep cues inside the clip as they are, and drop cues after the end. Mkv and mp4 outputs should both behave this way.

Today `SeekBeforeStart` seeks backward to the requested position. It returns straight away if that seek fails or if `ReadsVideo` finds no video stream being read. With video, it steps back in growing margins until a key picture comes before the start, and then makes a final seek to where it ended up. The only aim is decodable video. Subtitles are not considered at all. A cue that is shown across the start was stored at its own start time, which lies before the clip. Seeking to the key picture before the start usually lands after that packet, so the cue is never read. With no video, the function stops after the first seek and does nothing more.

My plan is to generalise the check into `ReadsStreamOf(context, type)`. The early return will happen only when the seek itself fails. The key-picture loop will run only when a video stream is read. If a subtitle stream is read, I move the final target a fixed lead earlier: `kSubtitleLead`, 5000000 in the seek's time units. I clamp it at `fileStart` like the other steps. I could scan backward for the subtitle packet that covers the start, but subtitle packets are sparse and the demuxer gives no cheap way to find one. A fixed lead is simple and limits how much extra gets read. Reading earlier is only acceptable if the run then throws away or trims what comes before the start. For decoded subtitles `ClipSubtitle` probably does this already. Copied packets need the same treatment.

So the packet decoder needs a copy path just for subtitles. It takes a packet's pts and duration and drops it if it ends at or before the gate start, or if it starts at or after the gate end. In the second case it marks the copying outputs as having reached the end. Otherwise it moves the pts and dts up to the start and shortens the duration to the end. A packet without a duration is judged only by its start time. This uses a second reusable packet so that the shared copy packet is left alone.

A test should cut a clip from 1 s to 3 s out of srt, ass and dvd subtitle mkv files, both by seeking and by a start the run skips to. It should expect the cue across the start at 0 to 0.5, the inner cue at 1 to 2, and no later cue. It should also check that the video still starts near zero, since reading earlier must not shift it.